The home window is one large definition, and it keeps growing: the address bar, the search row with its engine popup, the tiles and the panel carousel all live in it. I want each piece defined in a file of its own and then put together into the window. Today the order of rows is also the z-order, so assembling pieces would quietly decide which controls cover which. The window needs a way to say its top-level stacking outright. A name clash between pieces must say which piece it came from. Touching a form from a thread other than the GUI thread must fail at once, with the control named.

Right now the Form constructor walks def.controls once to create each control. It throws one message for both an empty and a duplicate name. Then it walks the rows backwards and attaches each control to its parent, or to the window when parent is empty. So row order is z-order: the first row ends up on top. That works while a single author writes every row in one place. Once the home window is split into parts and each part's rows are appended, a part's controls would sit in the z-order wherever its append happens to fall. Reordering the add calls to fix overlap would be fragile and invisible.

I give FormPart and FormDef an add method. It moves the inner part's controls, looks and bindings into the outer one. Each moved row gets tagged with the part's name, but only if it has no tag yet, so a nested part keeps its innermost name. The tag exists for error messages. When by_name_ already holds a name, the message now says whether the clashing row came from the window's own rows or from a named part, and which window it is in. The empty-name case keeps its own shorter message.

For z-order I add an optional stacking list of names to the definition. When it is empty, nothing changes: every row attaches in reverse as before. When it is given, it governs only the drawn top-level controls, meaning rows with no parent whose kind is neither Timer nor BalloonTip. Those are never drawn, so forcing them into the list would just be noise. Child rows stay in row order under their parents, because a part controls its own inner layering. I considered sorting all rows by the list, but that would drag children and timers into a concern that is only about how top-level pieces overlap.

The checks have to be strict, or a typo silently misplaces a control. I build a map from name to row index over the stacked rows only. Each stacking name is looked up and then erased. So a name that is unknown, that belongs to a child or a timer, or that appears twice all fail with the same message. Anything still in the map afterwards was left out, and that is reported too. The non-stacked rows attach first, in reverse. The stacked ones go onto the window afterwards, from the bottom of the list upward, so the first name ends on top. This logic moves into its own private method, attach_in_stacking_order, which reads def_ rather than the parameter.

Separately, Form::find now checks on_gui_thread and calls fail_off_gui_thread with window.control, matching the guard() calls going into Control's setters and readers. Construction calls find for parents and attach_child, which is now guarded too, so forms must be built on the GUI thread. That probably already holds, but I still need to check it. The constructor also takes a WindowId stored in id_. The header and whoever constructs forms, probably App, need updating. The home window's own code changes alongside: CollapseSearchPopups takes the home form, and the hint helpers become shared across the part files.

Tests should pin down several things. An empty stacking list leaves the old z-order untouched. A stacking list reorders top-level controls while children and timers keep their rows' order. A missing, duplicated, child-naming or left-out entry each throws. A clash names the part, and nested parts keep their innermost tag. Calling find from another thread throws with the window and control name.